Three small faults sit in the TDC tools. Opening even a tiny text file commits and zero-fills a whole read block of memory. When a calibration file is loaded without a board and repeats a geometry entry (channel count, coarse timestamp bits, coarse width bits), the geometry in use keeps the first value while the file's own record keeps the last, so the two disagree. And converting a raw file likely rejects or mishandles coarse-width fields wider than 32 bits, though other fields of the same word are accepted at full width. All three should behave consistently.

The line reader holds its block in a `std::vector<char>` and calls `resize(block_size)` in the constructor. That writes zeros over the whole block, so every page is touched up front, even when the file is only a few lines long. The contents never need to be zero. `next` only searches `[begin, end)` with `memchr`, `fill` reads into `[end, block_size)`, and `give_long_line` copies its head only after `end == block_size`, when the block is full of file data. So I'll hold the block as a `std::unique_ptr<char[]>` allocated with plain `new char[block_size]` and compare against `block_size` where the code used `buffer.size()`. I considered keeping the vector and reserving instead, but then `data()` past `size()` is not valid to write through. A bare array states the intent more clearly. The event decoder's ring is moving to fresh, untouched memory for the same reason, so this keeps the two consistent.

In `load_calibration_file_header`, each geometry key is written into `calib_specs` every time it appears, so the record always holds the last value. The working members `channels`, `coarse_ts_bits` and `coarse_width_bits` are only set while they still hold their unset sentinel (`channels < 0`, or `== 0` for the bit widths). With a board attached, that guard is what I want: the board has already filled them in, and the file must not override the hardware. Without a board, though, the guard means the first occurrence wins. If a header repeats an entry, the decoding geometry and the stored record then diverge.

The fix is to compute `offline = board == nullptr` and, when offline, always take the file's value. A repeated entry then replaces the geometry exactly as it replaces the record. The board-present path stays as it is. `#FINE_BITS` and the other keys don't feed working members this way, so they need no change.

In `convert_file`, `event`, `coarse_time`, `fine_time` and `fine_width` are already `uint64_t`, but `coarse_width` is a `uint32_t`. Assuming `parse_field` is a templated `from_chars`-style parse, a value above 32 bits probably fails to parse, and the line is then counted as skipped even though the raw word can carry it. I'll declare `coarse_width` as `uint64_t` alongside the others. I still need to check that whatever consumes `coarse_width` further down accepts the wider type, or narrows it deliberately with a mask against `coarse_width_bits`, rather than truncating silently. `channel` stays `uint16_t`.

On edge cases: a file shorter than one block now leaves the tail of the buffer uninitialised, but nothing reads past `end`, so that is harmless. The long-line path copies `2 * velk::excerpt_limit` bytes from the start of a full block, which is still only initialised data. For the header, a board-less load with no geometry entries at all leaves the members at whatever they held before, same as now.

For tests, I want a board-less header containing `#N_TDC_CHANNELS` twice with different values. Afterwards both `channels` and `calib_specs.tdc_channels` should equal the second value, and likewise for the two coarse bit keys. The same header with a board attached should leave the board's values untouched. For conversion, a six-field line whose coarse width exceeds `UINT32_MAX` should convert rather than land in the skipped lines. For the reader, tests should cover a short file, a file that spans several blocks, and an over-long line, and they should return the same lines as before.